Images can now be created through the API, but the tests have no common way to work with image pixels. Each test would have to build its own buffers for up to 40 formats, with their different pixel sizes, sub-byte packing, row strides and bottom-up row order. Pattern-paint tests need real images rather than the bare records some paint tests use today. I want shared test support for building, filling, uploading and reading back image data in any format, and for setting an image as a fill pattern, so image and pattern tests stay short and consistent.

Today the shared test header stops at pixel-format and colour helpers; the last one, realDistance, compares a surface word with a real-valued pixel. Nothing in it knows about VGImage. The paint-state tests make images by hand: they allocate a FormattedObjectHeader and register it in the namespace. That worked only because there was no creating call. Now that vgCreateImage exists, those tests can use real images, and the new pattern tests need to give exact texels to an image in a chosen format and read them back.

The hard part is describing image memory correctly. I'll list all 40 formats in one place: the 15 base values from VG_sRGBX_8888 through VG_A_4, then the ARGB, BGRA and ABGR variants (order bits 1<<6, 1<<7 and 3<<6) of the 32-bit, 5551 and 4444 bases. The one exception is 565, which has only a BGR form. That gives 15 plus 8 per order times 3, plus 1, which is 40. Bits per pixel depend only on the base, so masking with 15 handles the order variants. The 565, 5551 and 4444 bases are 16 bits, the three single-channel 8-bit bases are 8, A_4 is 4, BW_1 and A_1 are 1, and everything else is 32.

For the buffer I'll use a vector of u32 and view it as bytes. That keeps every row word-aligned without manual alignment work. Rounding the stride up to whole 32-bit words means a 1-bit image three pixels wide still gets a 4-byte row, so the same buffer shape works for every format. Row 0 is the bottom row, which matches how vgImageSubData reads data. For pixel access I'll memcpy the pixel's bytes into a u32. This avoids unaligned reads, but it assumes a little-endian host; I think that's acceptable for this test code. Sub-byte pixels are packed least-significant bit first within each byte. I believe that is the packing OpenVG specifies, but I still need to check it against the implementation's packer. setPixel masks the value so neighbouring pixels in the same byte are left alone.

I also want two fill helpers. One fills every byte with a constant, by multiplying the byte by 0x01010101. The other fills with pseudo-random words from a seeded LCG, so tests that loop over formats get varied data that can be reproduced. Uploading is a thin wrapper around vgCreateImage and vgImageSubData; it expects a valid handle and defaults to BETTER quality. Reading back fills a fresh buffer in any requested format, so tests can check conversion between formats. The pattern helper creates a paint, sets its type and tiling, attaches the image and sets it as the fill paint. The caller still owns the paint and must clear the fill slot before destroying it, and the pattern fixture's TearDown does that. All of this needs <cstring> for memcpy.

The paint-state and paint tests change at the same time. bareImage becomes a real 4x4 image that allows every quality. registerBareObject allocates a zeroed ImageObject, so the namespace frees it as the kind it expects. I still need to check that freeing an empty image record handles null storage.

Tests should confirm that there are exactly 40 formats with no duplicates, and check strides at widths around the word boundary for the 1-, 4- and 16-bit formats. They should also check that setPixel followed by pixel round-trips without touching neighbouring pixels, and that upload then read-back in the same format returns the bytes unchanged. The pattern tiling tests then build on these helpers.